The hand-sign pane, like the keyboard pane and PC keyboard handler, is tied to the whole CTessaroView. It reaches into the view's public members to read key states. That makes the pane hard to test alone and couples it to the view's internals. It should depend only on the few key-tracking services it actually uses.

Today CHandSignPane holds a CTessaroView pointer. It includes the view header and reads m_pView->m_GUIKeySlots directly. In ShowHandSignMessage it calls only TrackKeySlot, ToDisplayNote and the key-slot array. So the pane needs three things, yet it sees the whole view. That makes it impossible to construct in a test without building the full view. The keyboard pane and the PC keyboard are being cut loose the same way, through small host interfaces. I'll give the hand-sign pane an IKeyPaneHost reference that offers TrackKeySlot, KeyStates and ToDisplayNote.

I'm using a reference, not a pointer, because the host must always exist and must outlive the pane. A null host was never meaningful. The keyboard pane's IKeyboardPaneHost also needs GetKeySlotIndex and the mouse callbacks. It may make sense for it to extend IKeyPaneHost, and the header still needs a look. CTessaroView has to implement the interface and pass *this where it builds the pane. A test should use a fake host to check two things. A note-on shows the sign for the mapped display note. When a non-picture key arrives, the highest held key from KeyStates decides the picture.